When another program sharing the cartridge through the proxy changes the volume, the window's listing goes stale. The listing only updates when the user refreshes it by hand. Coming back to the window should bring the listing up to date, and so should hitting a missing entry. The reload should happen only when the window is idle and connected.

Today the listing is refreshed only by refreshListing or by navigating. Meanwhile other programs can now share the device through the proxy, so a file removed elsewhere stays on show until the user acts on it and gets an error. I want to reload on ActivationChange by overriding changeEvent. I don't want to reload on every activation, though, because closing one of our own dialogs reactivates the main window. So when activation is lost I walk up the parentWidget chain of QApplication::activeWindow(). If that chain reaches this window, nothing else had the user, and m_wasAway stays false.

On regaining activation I consume the flag with std::exchange. I queue the reload instead of calling openFolder directly, so that whatever caused the activation can finish first, since it may start an operation. The reload itself does nothing if an operation is running, if the device is disconnected, or if a modal widget is active. It calls openFolder(m_currentPath). In showError, a "No list entry" message from RomfsDevice triggers the same queued reload.

A test should check that activation after a dialog does not reload, and that activation after another window does.